The header comments about journals left by earlier programs say "no longer running" in one place and read awkwardly in another. The file also has no opening line saying what it is for. The wording should be consistent and clear, so readers understand what a left-behind journal is without tracing the code.

Right now the header opens with only the licence line, so nothing says the file covers both the session journal on disk and the journals that ended programs leave behind. The comment on Left and the comment on leftBehind() both say "programs no longer running". That phrase reads like a live process check, when what is meant is a program that has ended and left its journal. The leftBehind() sentence also puts the qualifier awkwardly.

I am changing only comments. I add a one-line description after the SPDX line and rephrase both doc comments around "a program that has ended". I keep every fact the comments already state: the object holds the lock until it is destroyed, the journal stays where it is unless restored, discarded or set aside, results come newest first, and journals that hold nothing a user would miss are removed along the way. No declarations or behaviour change, so there is nothing new to test. The build should still compile cleanly.